Material temperature tables are currently accepted even when their temperatures do not rise strictly. This holds both for tables read from XML and for tables typed at the interactive prompts. Interpolation on such a table then gives wrong values without any warning. A bad table should stop the run, and the message should say which material or subdomain is affected and where the ordering breaks.

Reading lists of references from XML has a similar gap. A value line that holds more than one integer, such as "4 2", should be reported as a warning rather than quietly losing the extra item.

In `read_table`, the temperature column `t` is checked for being empty and for fitting `property_table::table_capacity`, but nothing checks its order. The interactive path in `material` fills `e.tab[0..2]` point by point and has no check on order either. Interpolation with `evalta` walks the abscissae on the assumption that they increase, so a repeated or reversed temperature quietly gives nonsense. I will call the new `kernel2d::check_increasing` in both places. The XML path names the reader and the material. The `endat` path names the subdomain through `module_convers::string_int(e.referencia)`, because that prompt has no material name to offer. Tables of one point pass as they are, since the check only compares neighbours. Equal temperatures fail, because the comparison is strict.

`references` currently reads the leaf as text through `fread_vchar_alloc` and converts it with `int_char_alloc` itself. Any extra item on a line is dropped with no notice. I will move it to `xml::fread_vint_alloc`, which keeps the same echo and failure messages, notes value lines holding more than one integer, and sizes the array to the count. I then copy that array into the `std::vector<int>`.

Tests should cover three cases: a "4 2" line that warns and yields 4, clean lists that give no warning, and a non-numeric item that still fails. A strictly increasing table should also be checked to pass.